Several dialogs each carry their own copy of the same "centre over the parent, or else on the screen" code in their show handlers. Small form helpers are also duplicated across screens. The Katoxos dialog should place itself the same way the others do, through one shared piece of code, so the behaviour can't drift apart.

Right now TKatoxosDlg::showEvent skips spontaneous show events. On a real show it centres the dialog over parentWidget() when that parent exists and is visible. Otherwise it centres on the available geometry of its screen. After that it loads the title and address from the registry. The About and settings dialogs carry the same four lines word for word. Other screens keep private copies of radio groups, bold labels, line edits and similar helpers.

I'll replace the inline block with a call to form::centre(this) from the shared FormParts header, as the other dialogs are also being switched to. Moving it into a common helper beats leaving copies, because any fix to placement then happens in one spot. The helper has to keep both branches: a hidden parent or no parent still falls back to the screen, and a missing screen still does nothing. It also has to run at the same point, after the spontaneous check and before the registry fields load. A test should open the dialog with a visible parent and with none, and check that its centre matches the parent's centre or the screen's available-area centre.